The fuzzer keeps a per-process work area in the system temporary directory, and every run writes its hive files there. On machines where the temporary directory is disk-backed, this costs I/O and slows fuzzing. The work areas should live in memory whenever the machine has /dev/shm, falling back to the temporary directory otherwise. Cleanup of work areas left behind by dead processes must keep working wherever the areas are placed.

Right now LLVMFuzzerInitialize builds templates->base as fs::temp_directory_path() joined with kWorkAreaPrefix and the pid read from /proc/self. RemoveStaleWorkAreas scans fs::temp_directory_path() for entries starting with that prefix and takes the rest of the name as a pid. Because each run saves hive files into this area, the temp directory's backing store decides the speed. The file already names kObjectRoot as "/dev/shm" for the object directories, so I can reuse it. I'll add one helper that returns kObjectRoot if it is a directory and otherwise the temp directory, and call it from both the creation site and the stale scan. If the two disagreed, stale areas would never be found. The helper takes a std::error_code so that a missing /dev/shm just means falling back, with no exception thrown.

I'm also renaming the prefix from "settingstore-fuzz-" to "shared-dom-fuzz-". In /dev/shm it now sits next to the "settingstore-" object directories. The old name starts with kObjectDirectoryPrefix, so whatever enumerates or cleans those object directories by prefix would probably pick up the fuzz areas too. That cleanup code still needs a look to confirm. One side effect: areas left over from older runs with the old name won't match the new prefix, so this scan won't remove them. A test should check that the base ends up under /dev/shm when it exists, and that a dead-pid directory with the new prefix there is removed at startup.